When a pinyin syllable written in the text is followed by punctuation, it is read as one syllable only if it is shorter than the longest allowed pinyin input. A syllable of exactly that maximum length, tone digit included, is passed over. It should be read like any shorter syllable, so that longer valid syllables are not misread.

In ApplySpelling, I scan the word's leading ASCII letters and take one following tone digit if there is one. Then, if the next character is neither alphanumeric nor ';', and the sentence still has room below kMaxWordsPerSentence, I build a probe whose length is end. The guard requires end + 1 <= kMaxPinyinInput. The probe itself is only end characters long, so a token of exactly kMaxPinyinInput characters is rejected. The +1 probably counted the trailing punctuation, but that character never goes into the probe.

The fix is to compare end itself against kMaxPinyinInput. I prefer this to raising the constant, which other length checks probably also rely on and which would let longer inputs through. All the other conditions stay as they are. A test next to PinyinInputIsOneSyllable should pin down three cases. A maximum-length syllable with a tone digit, followed by punctuation, reads as one syllable. A token one character longer is still not probed. A shorter syllable behaves as before.